Help does not work yet. In the Qt front end, asking for help only pops up a box naming a manual section ("Help: see section 5.4.16 of the manual."). In the console platform, Help does nothing at all. The manual ships as a PDF. Help should open that PDF in the desktop's viewer on every platform. When the manual is missing, or no program can open it, the user should get a clear warning instead of silence or a dead end. A test should cover all three outcomes.

Today the behaviour of ShowHelpTopic depends on the platform. CQtPlatform overrides it to show a QMessageBox that decodes the topic number into a section name. CPlatformBase declares it as an empty inline override, with a comment that there is no window to show help in. Neither one opens the manual. Yet CInstallLayout::ManualPath already knows where Varnel.pdf lives relative to ApplicationDirectory(), and OpenDocument already hands a path to the desktop opener and reports whether it succeeded.

My plan is to put one real implementation in CPlatformBase and delete the Qt override, both its declaration and its body. The Qt platform then inherits the base version. Its OpenDocument via QDesktopServices still does the actual launching, and its MessageBox probably routes the warning into a Qt dialog. I ignore the topic number because PDF viewers launched this way take no page or section, and the header comment should say so. If the manual is not a regular file, or OpenDocument returns false, I show the string-table text "Sorry, you need to install a program that opens PDF files." through MessageBox with MB_OK | MB_ICONWARNING. The lookup uses a named constant and needs an include of CStringTable. I use the error_code overload of is_regular_file so that an unreadable directory cannot throw.

The test subclasses CConsolePlatform. It points ApplicationDirectory at a fresh mkdtemp folder, scripts OpenDocument, and records calls to MessageBox. It covers three cases. With no PDF present, nothing is opened and one warning appears. With the PDF present and a working viewer, exactly that path is opened and no message appears. With the PDF present but no viewer, the warning appears. The test then removes the folder.